Phrase suggestions sent to the AI for related-phrase selection and custom phrase selection keep stray leading and trailing whitespace from their text. Each numbered line should carry only the clean phrase, so requests stay tidy and don't spend tokens on padding.

In SelectRelatedPhrases each participating tree entry becomes a numbered line, the number plus ") " plus SuggestionText(tree[p].text). CustomPhraseSelection builds its items from the same SuggestionText call. Both lists then go to GatherIntoBlocks. Whatever whitespace SuggestionText returns, whether a trailing space, a newline or leading padding, passes straight into the text sent. A trailing newline would probably split one numbered entry across lines, and extra spaces inflate the token estimates that decide block boundaries. The fix is to trim the result at these two call sites. I could trim inside SuggestionText, but other callers may depend on its exact output, and that still needs a look. So I keep the change local to the text that goes to the AI.

An edge case is a phrase that is only whitespace. It would become an empty item. It still takes part and keeps its number, so the numbering stays aligned with sent. The classification test now reads transport->sent directly and expects each line to equal exactly "N) wordN otherN thirdN". That pins both the order and the absence of padding.